The IMAGELIB_IMAGE_AND_MASK flag in the image library header has no explanation. Callers cannot tell which formats honour it, how each output row is laid out, or what the mask colours mean. The header should state that contract so callers can use the flag without reading the loader. It should also keep its comment lines to a consistent width.

The enum gives IMAGELIB_IMAGE_AND_MASK the value 0x2000 with no comment, so the only description of the mask is the ImageLoadGIFAnimation comment. That comment is about animation frames: it says a frame's mask half is black where the frame is opaque and white where it is transparent, in its own 8-bit table. A caller loading a single GIF or PNG with a transparent colour has no statement of what the flag produces. I will add a comment on the enum entry saying it applies to GIF and PNG with a transparent colour. Each row holds the image, black where it is transparent, followed by its mask, black where the image is opaque and white where it is transparent. I also need to say that pixels the data never reach count as transparent, and that the layout holds when the image is reduced.

These are promises about what the loader does, so I should check the GIF and PNG paths, including the scaled one, before stating them. A test should load a transparent GIF and PNG, with and without reduction, and check that transparent pixels are black in the image half and white in the mask half, and that unwritten areas come out transparent. While editing the header I will also wrap the overlong "Other formats load as ImageLoadFile loads them" line in the animation comment. That is a line-width fix only and changes no behaviour.